Leftover temporary files are cleaned up at the start of a run by guessing, from a host number and process number written into each file's name, whether the program that wrote it is gone. That guess can be wrong: process numbers are reused, and a folder shared between machines falls back to waiting on file age. Whether a leftover may be removed should rest on whether a live run still holds it, not on names and timestamps. A killed run's leftovers, and whatever marks them, should vanish at the next run. Files not ours stay untouched.

Today the engine tests pin the name-based rule in staleTemporaryFiles. It makes a real temporary with createTemporaryBeside, reads the eight-character host field at position 7 of its name, and writes files named ".kbtmp-host-pid-random". The pid is 4194305, beyond the kernel's largest. The files are dated an hour or two days back, all but one, which keeps the time it was made. removeStaleTemporaries is then called with a run start sixty seconds ago and must remove exactly 2. The rule it encodes: on this host, a gone pid plus a date before the run start means removal. Our own pid stays. Another host's file goes only once it is old enough. Foreign names such as ".kbtmp-notours.jpg" or "photo.kbtmp-…" are never touched.

The cause is that the name is the only evidence of ownership, so the cleanup can only infer liveness. I am moving to a scheme where a run holds a lock file, ".kbtmp-<16 hex>.lock". Its temporaries are named ".kbtmp-<same 16 hex>-<16 hex>.ext". A leftover is stale when its lock is no longer held, which the OS tracks for us. That is better than refining the pid and host checks, since no dating rule can tell a slow writer on another machine from a dead one. With the host and pid fields gone from names, this test no longer describes anything real. I drop it and the engine/tempfiles.h include that only it needed.

The processing-run test moves to the new form. It makes an unlocked lock file and a matching temporary, both dated ten minutes back. It then expects a run to leave only its own output, so the lock file must go along with the temporary. That test no longer needs tempfiles.h either, but it now needs QDateTime itself.

Edge cases I still have to cover: a lock held by a live run in the same folder, whose temporaries must survive. A temporary whose lock is already missing. A just-created lock not yet locked. And foreign ".kbtmp-" names that don't fit the pattern. The old engine test checked the foreign names and the live-writer case directly. Those probably deserve a new focused test against the lock scheme, which I still need to write or check.